When I choose where plugins are saved via the Settings location menu, the folder picker opens without showing my current plugin folder. I have to navigate back to it every time. The picker should open with the present plugin location already selected, so I can just confirm it.

The browse wrapper class lets callers set a title, an initial CSIDL root, new-style mode and whether the new-folder button appears. It reports the result through SelectedPath. There is no way to say which folder should be highlighted when the dialog opens, so frmMain's location handler cannot pass the current plugin location. I'll add a setter that stores a path in a new member next to selectedPath_, with empty meaning the picker's own default. The actual selection probably has to happen in the dialog's initialization callback inside BrowseForFolder, which still needs a look. InitDir only takes a CSIDL, which can't name an arbitrary folder, so I keep it separate rather than overloading it.

Edge case: the program stores paths with a closing backslash, and the picker may not accept that form, so the trailing separator probably needs trimming before selecting. The test should give the start folder with and without the trailing backslash. It should check that the folder shown is named "mine", and that accepting it returns the path with exactly one closing backslash.